The engine's audio layer can barely play anything. Game code can play an effect in a slot with a pitch, and it can stop music or run the music handler, but there is no way to load an effect from a file into a slot. Effects cannot be played with a chosen volume, pan or looping. Music cannot be started from a WAV or Ogg file, and its pitch, volume and pan cannot be adjusted. Scripts and game logic need all of these, and they expect the usual PlaySFX, LoadSFX and PlayMusic overloads to be there, to work with sensible defaults, and to keep values within sane ranges.

Right now this header declares the audio globals: 32 OpenAL source handles, with sources 0..30 for effects and source 31 for music, four music buffers, and per-slot buffers with active flags. The audio section of the class, though, declares no member functions. The game-facing layer declares only PlaySFX(slot, pitch), StopMusic and MusicHandler, so nothing exists to load a WAV into a slot or to stream music.

I'll add system-level primitives beside the existing globals. GetWAV and PlayWAV cover effects. PlayMusic_Wav_Sys and PlayMusic_Ogg_Sys start a stream, and the matching BufferMusic functions refill it. StopMusicSys and HandleMusicSys complete the set. The higher-level overloads in sound.cpp then reduce to calls into these. The raw numbers also get names: MusicNone, MusicWav and MusicOgg for the stream kind, field indices for the SFXData and MusicBufferStats tables, and MusicPrimeTick = -3 so a fresh stream primes all four buffers. There are also block sizes and pitch bounds, 0.25–16 for effects here and 0.25–4 for music in the game layer. The new state goes in as externs (ALsourcebuffer, ALChannel, SFXData, MusicBufferTick, MusicBufferStats), so audio.cpp has to define every one of them with matching sizes. ALsourcebuffer is sized by AudioSources, which equals the existing hard-coded 32 of ALsource. I'll probably leave that array's declaration alone.

Edge cases to cover: a slot outside 0..SoundSlots-1, a slot that has not been loaded, and a pitch outside the clamp range. When all 31 effect sources are busy, ALChannel presumably cycles through them. Music needs a clean stop-and-restart, and a stream needs looping at end of file. Tests should pin that a plain PlaySFX picks its pitch between 0.8 and 1.2, that an out-of-range pitch is clamped, and that starting music sets the playing kind and primes the tick. Stopping music should reset MusicPlaying to MusicNone.